When the system guard refuses to start a blacklisted program for this user, the main window does not tell the user, so a program just silently fails to launch. The user should see a warning in the app, plus a desktop notification where the tray supports one. Repeated refusals of the same name should not flood them.

Today the window reacts to only one thing from the guard: `GuardHoldsChanged`, which switches the folder-watch start triggers on or off. A refusal by the guard reaches nobody, so the user never learns why a start failed. I am having `GuardClient` emit a `Refused(name, source)` signal. The constructor connects it through `RunGuarded`, the same way as `HoldsChanged`, to a new `GuardRefusedStart` slot. The slot sits beside `GuardHoldsChanged` in this start-triggers file. The notice text comes from a shared `GuardRefusalNotice` helper, not from wording built in the window, so the text has one source.

The slot shows the text with `ShowWarning`. It also sends a tray message, but only when `TrayIcon` is visible and `QSystemTrayIcon::supportsMessages()` is true, because a hidden or unsupported tray would drop the message or fail. To stop a loop of restarts from spamming the user, a `GuardNoticeLimit` member rate-limits by name using the clock. A test should check that a second refusal of one name soon after the first is not admitted, while a different name still is.